The GPU frame tests and the tilemap GPU tests each carry their own copy of the same setup. Each one creates a Vulkan device, makes a scratch asset root, initializes assets, world and render, and builds an offscreen render target. Each also has a Frame helper that renders the cameras, reads the pixels back and can dump a PNG. The GPU benches repeat the same pattern for windowed runs. These copies drift apart, and every new GPU test has to paste the whole block again. I want one shared way for tests to get a ready-to-render app, so that each test file holds only its scene setup and assertions.

Right now the FrameGpu fixture does a lot of work before any test runs. It opens a Vulkan device once per suite through Test_CreateVulkanDevice and keeps it in static members next to the SDL window. Per test, it makes a scratch root with Test_ScratchDir, calls Asset_Init, World_Init and Render_Init, and sets app_.gpu. Then it creates a render texture of kWidth by kHeight, takes its target and calls Screen_SetSize. TearDown undoes all of that by hand: it destroys the texture, shuts down render, world, tags, lines, entity lists and assets, removes the root, and finally expects zero validation messages. Frame runs Transform_UpdateWorld, Render_Cameras and Render_EndFrame, then GPU_ReadPixels, and writes a PNG when KST_SHOT_DIR is set. The tilemap fixture has almost the same code, only it dlopens the lavapipe and validation libraries itself and adds Time and Tilemap. That spread is the real problem.

I plan to move all of this into a shared TestCameraReadback helper in tests/common. It owns the App, the scratch root, the GPU device and the render target. It gets Start(width, height) and Frame(shot_name), and teardown happens through its own lifetime. The fixture then holds a `rb` member built with the scratch prefix "kst_frame_gpu_". SetUp calls rb.Start(kWidth, kHeight) and asserts that it returns 1.

I could have made a common base fixture class instead. A member object works for the benches too, and they are not gtest fixtures; they are turning into a bench::WindowApp with a matching open/frame helper. I keep app_, root_, device_ and target_ as reference members bound to the rb fields. That way the test bodies and helpers such as PlaceSprite keep using &app_ unchanged, and only the Frame call sites become rb.Frame. For this to work, rb has to be declared before the references, because members are initialized in declaration order. I will keep it first.

One ordering detail matters. The font files must be copied into root_/Assets/Fonts before anything loads them. In the new SetUp, that copy runs before rb.Start, which means root_ has to hold a valid path as soon as rb is constructed. So the helper should create the scratch directory in its constructor, not in Start. Font_Load still comes after Start, since it needs the initialized app. The fixture no longer needs stb_image_write, dlfcn, scratch_dir or vulkan_device, because the helper handles PNG dumps and device creation.

The helper's teardown needs a careful look to confirm it keeps what the old TearDown did. That means the full shutdown order, including Lines_Shutdown, EntityLists_Shutdown and TagManager_Shutdown, plus removing the root and the VKN_ValidationMessageCount check. If any of these is missing, leaks or validation errors would go unnoticed. The tilemap fixture also needs Time_Init and Tilemap_Shutdown, so the helper either has to support those or leave room for them. That still needs checking.

The tests themselves stay as they are: the no-camera opaque black check, the Turkish glyph coverage, the lines and trails, the skinned arm, and the occlusion silhouettes. Since their pixel assertions are unchanged, they show whether the helper renders exactly as the old inline code did. Shot names such as "no_camera" and "turkish" still get passed, so KST_SHOT_DIR dumps keep working, provided the helper keeps that behavior.